The back-office test server can be filled with many synthetic products for benchmarks, but it cannot be given a large purchase receipt. That leaves no way to measure how clients cope with a document of thousands of lines. I want a way to start the server with purchase receipt PZ00000001 of branch A holding a chosen number of lines over the synthetic products, exposed as a --receipt-lines N option. It should be refused unless products are also requested.

Today main parses --port, --db, --products and --stop-on-stdin-close. After seedIfEmpty it calls addSyntheticProducts when products is positive. The only way to grow the data is with more catalogue rows. Nothing makes a large document, so a benchmark of a receipt with many lines has nothing to fetch. I add a receiptLines field. It is parsed like --products, with parseNumber over 0 to 10000000, and it gets its own usage text.

The lines have to name real products, so they draw on the synthetic catalogue by taking itemCodeOf(index % products). That makes a zero product count a division by zero, and also a meaningless request. So I enforce the dependency when options are parsed: parseOptions returns true only when receiptLines is 0 or products is greater than 0. That reports usage instead of crashing. I considered letting the receipt fall back on the demo products. I rejected it because their codes are not derivable from an index the way the synthetic ones are. The call to addSyntheticReceipt runs after addSyntheticProducts, so every code it references already exists.

The generator clears any earlier lines of PZ00000001 and replaces the document row. A persistent --db file therefore does not pile up duplicate lines across restarts. A test should check three things. --receipt-lines without --products is rejected. The receipt then has exactly N lines. Line codes wrap around when N exceeds the product count.